ChildLists::fill carries its own inline copy of the counting-sort logic that turns a parent array into per-subject child lists. This duplicates a shared child-list builder. We want one implementation, so the walk's child ordering cannot drift from the other users' ordering.

Today fill, defined in the header, counts children per parent into begin, prefix-sums it, and scatters each index i ≥ 1 into kids through begin[parent[i]] as a cursor. Afterwards it shifts begin right by one to restore the start offsets. It is correct but hand-rolled, and a shared routine, fill_child_lists, already takes n, a parent accessor and spans for begin and kids. I am moving the body out of line into the source file that includes base/child_lists.h, so the header does not pull that dependency in, and calling the shared routine with a lambda over parent.

I now only size the buffers: begin to n + 1 and kids to n − 1, or 0 when n is 0. I use resize rather than assign because the helper probably zeroes and fills begin itself, and I still need to confirm that. A test should cover an empty parent array, a single root, and a tree where a parent has several children. It should check that kids come out in index order and that begin[n] equals n − 1, matching the old output.